Opening a LOD file that turns out to be damaged currently throws away whatever model was on screen. The editor empties the document and drops back to the LOD parent browser, even when a perfectly good LOD was loaded and possibly edited. A failed load should leave everything as it was. If a LOD was showing, it should stay loaded and displayed, and its working copy on disk should be untouched. If nothing was loaded, the browser should stay up and no working file should appear. Separately, model verification and normal calculation should be available once a LOD is selected.

Right now the editor-window test for a broken file loads LOD 0, then feeds `cmd::OpenModelFile` a truncated `broken.lod`. It expects `ws.doc.model` to be empty afterwards, the view to be back at `ViewParentSelection` and a "Model failed to load. Aborting." message. So a failed load leaves no model behind: the parse probably happens straight into the live document, and on failure the only consistent state left is an empty one. That is a poor outcome for a user who had a LOD open, and possibly unsaved edits, and only mis-picked a file.

I want the failed load to keep the model it would have replaced. Another option would be to clear the model and then reload from Temp.lod after the failure. I don't like that. It costs a round trip through the working file, and it loses in-memory state such as the current LOD, the view extent and the changed flag. Better to parse into a separate model and make the swap only once parsing has fully succeeded. The working file should be written only then, too. For that to work cleanly, the "changed" state has to belong to the model rather than to the document around it. It then comes along with a swap and stays put when there is no swap. That means `ws.doc.changed` becomes `ws.doc.model.changed`, and every test that sets or checks it moves with it: the two Exit tests here, and the store-model tests elsewhere.

I also need to cover the case with no model yet. Opening the broken file from the browser's OpenLod button must leave the document empty. It must keep the "LOD Parent Selection" view and title, and it must not create Temp.lod. If the load path writes the working file before parsing, that last check fails, so it pins down the ordering.

For the loaded case, the test should select LOD 1 and snapshot the bytes of Temp.lod. It then fails to open the broken file and checks what is left. The model must still be non-empty with `currentLod` 1. The view must still be `ViewLodData` titled "LOD Data". The fields must still read "LOD #: 1" and "Vectors: 6". Temp.lod must be byte-for-byte the same as the snapshot. On messages: the parser probably reports what is damaged before the generic abort text. So I won't rely on the abort text being the only message. I'll count it and expect it exactly twice, once per failed attempt. I'll also check that the last message carries the title "Model Load Error". The window must stay visible throughout.

The store-level tests deserve a matching check. A struct that captures nodes, root vectors, the current LOD and parent, the external path, the size, the extent, the changed flag and the working file's bytes can be compared before and after each kind of failed load. That way nothing slips through field by field.

Finally, the select-LOD test still asserts that VerifyModel is disabled, noted as not in this build. Verification and normal calculation should both be enabled once a LOD is showing, while an editing-group command such as OutputNodeTree stays disabled. I'll update that expectation together with the enabling itself. Other files are changing alongside: compaction now asks before it runs, so existing compaction tests need a Yes answer scripted. Append now refuses images whose nodes don't parse, so one fixture builds a genuinely large chain model instead of a faked node count. Those belong to their own test files.